Professional (deep) scans currently understand NTFS and FAT volumes but not exFAT. On an exFAT partition or image, deleted entries and lost directories are never read as file-system structures, so they can only turn up through signature carving. Carved files have no names, no folders and only a rough size. exFAT is common on SD cards and USB drives, so this is a real gap. A professional scan of an exFAT volume should find, list, count, deduplicate, resume and recover exFAT files the same way it already does for FAT and NTFS.

Today the professional orchestrator owns three engines, `fat_`, `ntfs_` and `carving_`, plus the optional fast `deleted_` engine. Every sector the walk reads goes through `OfferToFileSystems`, which hands NTFS records to the NTFS engine and FAT directory sectors to the FAT engine. Nothing there recognises an exFAT directory sector, so an exFAT volume gets only carving. A professional exFAT engine now exists, and a fast one too, under the `kEngineFastExFat` and `kEngineProExFat` codes. What remains is to wire the professional one in wherever its siblings appear.

I'll add an `exfat_` member next to `fat_` and treat it as a peer. It gets opened on the same partition or image as the others. The NTFS result stays the only one that counts, as the existing comment says. It also needs callbacks, search progress, its own log at scan start and on reopen, prepare and finish around the walk, and a place in the root-level `QueryFolder`, `QueryFileCount`, `QueryCategory` and `GetRecordCount`. `EngineFor` must map `kEngineProExFat` to `exfat_` and `kEngineFastExFat` to `deleted_`. When the volume kind is `ExFat`, the walk may be limited to free space, as for NTFS and FAT, provided the fast engine's allocation bitmap loads.

In `OfferToFileSystems` I'll put the exFAT test ahead of the FAT tests. exFAT directory entries are 32 bytes, as FAT's are. A FAT heuristic could plausibly accept an exFAT sector and log nonsense, whereas the exFAT entry types are distinctive enough to check first. NTFS records still come before both.

Engine code ordering is a trap. `IsFileSystemEngine` used `code <= kEngineProFat`. The new pro exFAT code apparently sits beyond the carving code, so a plain bound would wrongly treat carving as a file-system engine. The check becomes `<= kEngineProExFat` with carving excluded explicitly, matching the duplicate filter's `FromFileSystemEngine`. `DataStartOf` can treat both exFAT codes like FAT, since their records carry `ClusterBytes`, `PartitionStart` and `DataAreaSector` in the same sense. That is probably right, but I'll confirm the exFAT engines fill those fields.

Resume needs care. When a walk stopped mid-run, the FAT and NTFS logs and their `_Relation` and `_DirInfo` companions are deleted and the sectors replayed. The exFAT log must join that loop. Otherwise the replay would append duplicates to an exFAT log that already holds them. I'll also check that the exFAT engine writes companions under those same suffixes. In `FoundFileCount` I'll append `exfat_->Log()` at the end of the array rather than in the middle, so the existing indices into `countedRecords_` keep their meaning. That loop runs to `countedRecords_.size()`, so `StartCountingFiles` still needs a look to make sure it sizes the vector for four logs. If it doesn't, exFAT files will silently go uncounted.

Tests should cover several cases. A scan of a small exFAT image with a deleted file and a deleted folder should yield named records under the pro exFAT engine code, not just carved hits. A sector that is a valid exFAT directory sector should reach the exFAT engine and never the FAT one. `IsFileSystemEngine` should reject the carving code and accept both exFAT codes. A stop and resume mid-walk should leave no duplicate exFAT records. `GetRecordCount`, `QueryFileCount` and the found-file count should all include exFAT entries. `DataStartOf` should give the cluster-derived start for an exFAT record.